The command-line tool and the editor have to work with files whose names or folders use characters outside any single-byte code page, such as Polish letters and CJK characters. On Windows, arguments and file names pass through the system's narrow code page, so such files can fail to open or save. Info, convert and export on the command line, and opening and saving in the editor, should all handle such names. Users keep sprite files in folders named in their own languages.

On Windows, the narrow argv and narrow file-name calls use the active code page. A name like "Łódź 日" has no spelling in any one single-byte code page, so both the CLI's arguments and any path built from them can be mangled. The stress-file generator hands argv[1] straight to TSpriteFile::save, and the CLI probably does much the same. The fix is to treat every path inside the program as UTF-8 and to convert at the edges. Arguments come in through platform::utf8Arguments. Paths go out through platform::pathFromUtf8 into std::filesystem, or through the system's wide names. Switching the process code page to UTF-8 would be the other way, but it depends on the Windows version, and the tool would still read a narrow argv that may already have lost characters.

The CLI test should pin down the whole round trip. It makes a folder whose name is mixed script. It saves a sprite file there whose name has a Latin-1 character, runs info and checks "sprites: 3". It converts to 7.40 under another such name and loads the result. It exports PNGs into a CJK-named subfolder and checks that 3.png exists. The test itself has to create the folder and check for files with pathFromUtf8, or it would fail for its own reasons. The editor needs a matching test: save through the chooser, reopen by typing the name into the open window, check the title, then save again under a CJK name and compare the bytes.

One Windows detail matters for the undo test. Its QFile stays open while the code later replaces that same file, and Windows will not replace a file that a program holds open. So that read has to be done and the file closed right away.